The settings-file fuzzer still treats every file as UTF-8. The reader now also accepts UTF-16 (little- and big-endian, detected by the byte-order mark) and windows-1251, so the fuzz checks have to follow. It should check that a UTF-16 or windows-1251 file gives the same value as the same text saved as UTF-8. The check that a value never ends in a high surrogate must also allow for UTF-16 files, which can legitimately hold a lone half.

Today the fuzz target reads one section and key as a string. It checks that the value has no CR or LF, stays within `MaxValueLength`, and agrees with a second lookup that uses an empty default. It also insists the value never ends in a high surrogate, on the grounds that the cut at the longest value never splits a pair. That holds for byte encodings, whose decoding yields no lone surrogates. A UTF-16 file carries its code units through untouched, though, so a lone high surrogate at the end is real data. I'll keep the check only when the file isn't UTF-16, using `unitsOf` from the input helper, which classifies the file independently of the reader.

For the new encodings, the strongest property I can state is equivalence. I take the decoded text, prepend a UTF-8 mark, write it with `putFile` to a fresh path from `iniPath`, and compare the value from a new `ProfileFile` there against the original. This only applies when the file exists and is not already UTF-8. It also only applies when the UTF-8 bytes decode back to the same text. That round-trip fails for text with lone surrogates, which UTF-8 cannot carry, so such inputs are skipped rather than reported as mismatches. The header comment should state the new property too.